A WebSocket client connection can hang for good when the peer stops reading. Once its receive window is full, our write never completes. The read then stalls with it, because it writes the pong to every ping. Such a write should fail the connection after a bounded wait, 30 seconds by default, with a clear IO error. Tests need to be able to shorten that wait.

Today the next layer under the websocket stream is BoundedTeardown, which only bounds the teardown after a failed read. A write to a peer that takes no bytes has no timer at all, so it blocks indefinitely, and the pong that read sends blocks too. I'm widening that layer into BoundedLayer so it also watches writes: a timer runs only while a write is under way, so an idle connection is never timed. The handler wrapper marks the write over and cancels the timer, and it forwards the executor, allocator and cancellation slot through an associator. The timer handler can still run after the write has ended, so its state is shared and tracks a write number. open_plain has to build the stream with the renamed layer, and open_tls does the same.

This file also needs the error text. write_timeout_error formats "Write timed out: the peer took no data for N s" when the bound is a whole number of seconds, and milliseconds otherwise, so shortened test timeouts read sensibly. A test should stall a peer that stops reading and check that read fails with "IO error: Write timed out…". It should also check that a quiet connection outlives the timeout.